Buttons the keyboard reaches by Tab do nothing when Enter is pressed. Only Space presses them, because they are kept from being a dialog's default so that Enter typed in a grid presses nothing. Someone at the keyboard expects Enter on a focused button to press it, for example the run button on the main window and the add button on the household form. Enter typed in a grid or field must still press no button.

Today the push buttons built with NoAutoDefault get setAutoDefault(false). That keeps Enter typed in a grid from pressing any button, and the existing test enterInAGridClicksNoButton checks this. The cost is that a button with the focus takes no Enter of its own, since Qt only presses on Enter for auto-default or default buttons. gb4_ButRun on the main window is wired up by hand and has the same problem. Turning autoDefault back on would bring back the grid problem, so I leave it off. Instead I add a small event filter on the button itself. It answers Return and Enter only while that button has the keyboard, and it calls click().

The filter skips disabled buttons. It also skips Enter with any modifier other than the keypad one, so Ctrl+Enter and similar keys still pass through. NoAutoDefault buttons get the filter automatically. gb4_ButRun needs an explicit call. For tests, the grid case must stay silent. Return on hoz_add should bring up its prompt. Tabbing from gb3_Grid to gb4_ButRun and pressing Return should show the fertilizer question in MessageFrm, because nothing is ticked.